The ISA selection code for the colour kernels doesn't match the project's formatting style. Switch cases put the return on the same line as the label, and the nested ternary in set_colour_isa wraps awkwardly. Reformat it so the formatter leaves it alone, with no change in behaviour.

Right now colour_isa_supported puts each return on the same line as its case label. kScalar falls through to kSse2 and returns true, and kAvx2 returns the result of __builtin_cpu_supports("avx2"). In set_colour_isa, the nested conditional that picks kAvx2, kSse2 or kScalar breaks in the middle of the second arm, so the last alternative sits far to the right. Both look like formatter output from a different configuration, and they would probably churn the next time someone runs the formatter over the file.

I'm only changing layout. Each return goes on its own line under its case label, keeping the kScalar-to-kSse2 fall-through. The ternary gets one condition per line with the alternatives aligned. The logic, the memory_order_relaxed store and the return values stay exactly as they are. No new test is needed. The existing ISA selection tests should still pass, and a formatter check should be clean on this file.